When the planner refuses a container because its diameter rule is in force, the note says only that the rule applies and leaves it to a person. It never says what the rule is. The owner's own warning text should be quoted in that note, in the CLI's stderr output and JSON and in the GUI's left-out text, so that whoever takes over knows the reason without having to look it up.

Today describeNote turns a ContainerNote into English. In the ruleApplies refusal case it returns a fixed sentence: the container's diameter rule is in force and the planner leaves it to a person. The function has nothing to say about the rule itself because it is never given the rule's text. I'll add a ruleText parameter and append it, quoted in parentheses, only when it is non-empty, so a container whose rule has no text still reads as before. The header gives the parameter an empty default, so callers that don't care need no change. That is simpler than passing the whole container into this formatter.

cmdPlan passes c->rule.rule_text when c exists and an empty string otherwise. It also puts a ruleText field in the JSON for ruleApplies refusals. The GUI builds its own line through noteText and needs the same quote added there.

A test should pin two cases: the quoted text appears in the ruleApplies note, and nothing is appended when the rule text is empty. Other refusal kinds should come out unchanged.